When a save is stopped by a confirmation question (for example, the user answers No to the "no actions are defined" warning) or fails partway, the Save button ends up disabled. The user can't retry without making some unrelated edit. Save should stay usable whenever anything is still unsaved.

Right now TBoundForm::Save calls DisableSave after every attempt whenever DisableSaveUntilChanged is set, whether or not anything was stored. A save the user declined at a warning, or one that threw and showed "Error saving job [...]", leaves the data unsaved but the button greyed out. That matches the class's own invariant comment, which says every save attempt disables the button again when DisableSaveUntilChanged is set. The fix is to disable only when stored is true, which ties the button to the outcome rather than to the attempt. I prefer that over re-enabling inside each check or caller, because it covers every way a save can stop. I'll also rewrite the header invariant comment and flip the existing BoundFormTest expectation that the button is disabled after a failed save.

The new job-editor test should cover the declined warning. After answering No, the form stays open, the Id is still empty and Save is still enabled. A second click answered Yes then stores the job under its name. A companion schedule test probably should check that after a failed scheduling step Save stays enabled, and that closing still asks whether to save, storing the job unscheduled.